The Statistics window cannot manage alarm rules or exclusions today. They can only be set through the batch tool's --alarm-rule and --exclude options. Users want to add and remove rules and excluded reading spans from the window itself, and to write the alarms CSV from there. The batch tool must keep accepting the same options and producing the same alarms CSV. Both places should feed the same job state, so that each change tells the job's listeners and stale figures are dropped.

In the batch options file, the --alarm-rule handler is named addAlarmRule and the --exclude handler addExclusion. Both take a BatchTool and the raw argument, read it with readAlarmRule or readExclusion, and report a problem string when it does not read. The --alarms-csv option calls writeAlarmsCsv with the whole StatisticsRun, and that function only ever uses run.alarms.

The window needs core commands that work on a Job and a Host. The natural names for them are exactly addAlarmRule and addExclusion: one takes a typed spec, the other a dialog entry. With batch handlers of the same names in the same namespace, the name gets overloaded. Passing it as a BatchOption handler would then probably be ambiguous, and readers would mix the two up in any case. I rename the batch handlers to alarmRuleOption and exclusionOption, which says what they are: option handlers. Their bodies and checks stay as they are, and only the references in registerAuditOptions follow the rename. The core names remain free for the shared commands.

I also narrow writeAlarmsCsv to take the vector of alarms rather than a StatisticsRun. The window may hold its alarms apart from a full run, and the function never needed more than the alarms. The batch call then passes run.alarms, so its output stays the same. Any other callers of the old signature still need a look. A test should pin down that --alarm-rule and --exclude still accept and reject the same arguments with the same messages. It should also check that --alarms-csv writes the same file as before.